The source does not follow one consistent formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some one-line functions run far past the usual line width. Include orders differ from file to file. The whole tree, this Qt I/O watch test included, should be brought to a single formatting style so diffs stay small and reviews focus on substance.

In this test file the code works. Only its layout is out of line with the rest. The kWaitMs constant and the early return in ANewWatchOnAReusedDescriptorGetsItsOwnHandler put three spaces before their trailing comments. Pipe::Write is a one-line body that exceeds the width the rest of the project wraps at. I am fixing these as part of a tree-wide formatting pass. That pass also sorts include blocks alphabetically, drops a duplicate include in another file, outdents case labels, and splits if/else bodies and long expressions. The pass is probably driven by one formatter configuration. It is better to apply it to every file at once than to tidy files by hand, because hand edits would drift again.

Nothing about behaviour changes. Write still compares the ::write result against s.size() as ssize_t. The reused-descriptor check and its return stay as they are. No new test is needed. The existing tests must still build and pass, and a formatter check should then report no differences.